Fitting the work grid's columns to their contents slows down on tall sheets, because every row is measured, even rows that hold no text at all. Rows with no text and no check box should cost nothing, so fitting time follows the number of texts.

Today TWorkGridView::FitColumnsToContents loops over every grid row after the header and offers each cell's CellText to TColumnFit, so blank rows pay the same as full ones. A row with no texts and no check box can never be wider than any other row, so skipping it loses nothing. The cell store already holds each row as one packed block in m_rows. An empty row probably has no block, so a row's emptiness can be read straight from that without touching any text. I will add a rowIsEmpty on the store and a public RowIsEmpty on TStringGrid. I prefer this to checking CellText per column in the view, which would still walk every cell.

RowIsEmpty should treat out-of-range rows as empty. The caller must still keep rows that have a check box, because the box adds width in the check column. That relies on an emptied row dropping its block, which needs a look in set and setRow. A test should cover a row whose texts were cleared, and show that fitted widths match the old result when blank and checkbox-only rows are present.